The test helper that samples each shown explicit plot item across the pixel columns draws straight onto the GDI device context with a plain pen. Two things follow. It skips whatever drawing surface the window is currently using, so a test cannot exercise the same path as real rendering. The pen also drops the item's line type, so dashed or styled lines come out solid. In addition, when the sample budget runs out partway, the function returns at once and the partial polyline is never drawn. The helper should render through the window's active surface with the item's full line style, and it should still draw what it sampled before the budget ran out.

Today `DrawSampledItems` walks every shown explicit item that has a `Trees[1]` and builds an `EvalProgram` for it. It selects a `TPen` made from the palette colour and width onto the `TDC`, then samples `areaWidth + 1` points. Good samples collect into a vector of `TPoint`, and `dc.Polyline` is called on each run of two or more points. When `budget` reaches zero it does `return 0` in the middle of the loop. Any run being built at that moment is thrown away, and nothing restores the pen state.

I want this to go through the window's current drawing surface, the way the real renderer presumably does. So I'll open a `TSurfacePass` over the window and `dc` and take its `DrawingSurface`. For each item I'll call `Save`, select a `SurfacePen` that carries colour, width and `LineType`, and call `Restore` at the end. The surface's `Polyline` takes world coordinates, pixel coordinates and a `LineStyle`, so I'll keep two parallel vectors, `Vec2` for world and `TPoint` for pixels, and push to both together. That way the surface can use whichever it needs, probably world points for vector backends and pixels for raster ones. I'm not setting up my own pen conversion from `LineType`, because the surface pen already models it, and doing it again here would drift from production behaviour. The `platform/gdi/gdi_objects.h` include is no longer needed, and the surface header replaces it.

A small `flush` lambda handles a break in the line. It draws only when there are at least two points, which keeps the old rule that one isolated point is not drawn, and then it clears both vectors. I call it on a failed or out-of-area sample and again after the loop. The budget check becomes `break` instead of `return`, so the partial run is still flushed and `Restore` still runs. After the budget is spent, every later item makes one check, breaks straight away, and flushes an empty run. The function still returns 0.

A test should show that an item with a non-solid line type reaches the surface with that style. It should check that a gap from a failed evaluation splits the output into separate polylines. It should also check that a budget smaller than the sample count still emits the points sampled before the cutoff, and that the surface's save and restore stay balanced.